Pictures in the help window's manual are shown at their full size. When one is wider than the browser page, the reader has to scroll sideways to see it. Any picture wider than the page should instead be shown scaled down to fit the page width, so the manual reads cleanly.

Right now CHelpWindow holds a plain QTextBrowser that is only forward-declared in the header. It loads the manual from kManualUrl and fetches each image through the default resource loading. Nothing ever compares a picture's width with the viewport, so wide screenshots spill past the page. The natural place to step in is loadResource, which the document calls for every image it needs. I will subclass QTextBrowser as CHelpBrowser, inherit its constructors, and override loadResource. For image resources, the override scales anything wider than the viewport down to that width with the aspect ratio kept, and leaves narrower images alone. Other resource types pass straight through to the base class. Setting a width in the markdown would not do this, because the right width depends on the window.

The header now has to include QTextBrowser, since a forward declaration can't be subclassed. The member and the Browser() accessor change type to CHelpBrowser. The .cpp probably needs to construct CHelpBrowser as well. An open question is whether images loaded before the window reaches its final size get rescaled later. The test should check that every image resource in the document is no wider than the viewport, and that at least three pictures were found, so the check can't pass with no pictures at all.